The fake system used in the window tests throws away the value passed to setSwapInterval. A test therefore cannot check that full-screen setup asks for vsync, meaning one swap per display refresh. The fake should remember the requested interval so the window test can assert it is 1.

Today the fake's setSwapInterval(int) only calls step("setSwapInterval"). That records the call as a step and lets failingSteps make it fail, but the argument is dropped. The fake already keeps what the game asked for in other places, such as lastWindow and pixelBits for the colour and depth bits, and tests compare against those. The swap interval should be kept the same way. I'll add a swapInterval member next to swaps and set it to -1 at the start, a value no real request would use, so "never called" is easy to tell apart from any real interval. The setter stores the value and then still calls step, so the step order and failure injection work exactly as before.

I store the value before calling step, so it is recorded even when that step is made to fail. That should not matter, because the window test reads the value after a successful setup. The test in the other file pins this down: after the full-screen setup with four textures it checks that rig.sys.swapInterval equals 1, which means swaps wait for the display's refresh. It sits next to the pixelBits check.